Each printer keeps its own small copy of the knowledge of how a number is written. The Horner table printer has its own cell-text overloads, its own screen-width counter, a hard-coded 13 for the longest double and a pair of `columnsFit` overloads. The polynomial writer has its own rules for which coefficients are skipped. These pieces sit in the console layer and must be changed in step whenever a number kind or rule changes. I want one shared description per number kind, used by every printer, with the printed output unchanged.

Today the table printer formats its cells through `console::formatReal`, `console::formatNumber` and `console::formatInteger`. It has two `cellText` overloads. The double overload turns a zero of either sign into a plain 0; the `Rational` overload passes its value straight through. A local `widthOf` counts UTF-8 code points by skipping continuation bytes. `LongestCell` is a bare 13, sized for text like -1.23457e+308. There are two `columnsFit` overloads: the double one always returns true, and the exact one walks the columns and stops at the first one too wide. All of it is wrapped in a `printTable` template inside the anonymous namespace, with two non-template `printHornerTable` forwarders below it. The polynomial writer repeats the pattern with its own `isWritten` overloads.

The real problem is that "what kind of number is this, and how is it written" is answered by overload sets scattered across files. Formatting is also filed under console, though it is not about the console. I am moving it to a numbers area: `tessarivand/numbers/number_format.hpp` and `limits.hpp`, plus a `numbers/number_traits.hpp` that holds a `NumberTraits<Number>` per kind. The traits provide the cell text, the longest text and whether a coefficient is written. The shared `widthOf` comes along with them. I am keeping a one-line `cellText` template that forwards to the traits, so the call sites stay readable. The negative-zero rule must move into the double traits, or tables start printing -0. `LineWidth` goes away here and probably comes from the limits header, so the `static_assert` on `WidestHead` has to keep compiling against it.

I could keep the overloads and only swap the includes, but that leaves the duplication this work is meant to remove. Instead, `columnsFit` becomes one template. It returns true at once when `NumberTraits<Number>::LongestText` is non-zero, meaning the kind has a known bound. A zero means the kind is unbounded, which is what `Rational` must report. That ties the fast path to the same fact that sizes `LongestCell`, instead of to the type name. The rest of the body is still instantiated for double, so `cellText` and `widthOf` must compile for double too.

I am also dropping the forwarding wrappers. I am closing the anonymous namespace before a `printHornerTable` template and instantiating it explicitly for `HornerTable` and `ExactHornerTable`. Its declaration in the header presumably has to become a template, and callers need a look. The explicit instantiations must sit outside the anonymous namespace so they keep external linkage. The polynomial writer and the readers follow the same pattern. Its `writeTerms` becomes a template on `BasicPolynomial<Number>` that asks the traits what to skip. The readers move their `formatted` overloads onto `numbers::formatInteger` and `numbers::formatNumber`.

The edge cases to watch are few. Negative zero must still print as 0 in the table. NaN must still be left out of polynomial expressions, which the old `isWritten` comment called out, so that rule must live in the double traits. Headings like "X^" and the list view only switch to `numbers::formatInteger`, so they should read exactly as before. An empty table still returns early.

Tests should pin down several things. Double and exact tables should be byte-for-byte the same as before on a few polynomials, including one with a negative-zero sum. An exact table whose columns grow past the line width should still break into blocks at the same column. `NumberTraits<double>::LongestText` should equal 13, and the `Rational` value should be 0. A polynomial with a NaN coefficient should still omit that term.